Master–detail tables break in a few ways. If the master data set is destroyed before its detail table, the detail keeps pointing at a dead object. A new row appended to a detail table starts empty, so the user has to retype the master's key. Refresh throws when the data set is being edited. Changing the filter leaves the cursor wherever it happened to be. All of these should behave the way Delphi-style data-aware code expects.

Today TDataSet's destructor is defaulted, so nothing tells observers that the data set is going away. A TTable detail linked through MasterLink still holds masterSource_ after the master is destroyed. Its own destructor then calls removeObserver on whatever DataSet() returns, which is a dangling pointer. I want the base destructor to send a new Destroying event to a copy of observers_. The copy matters because an observer may unlink itself during the callback. The detail then clears its master pointers. The detail also has to remember the master data set it actually subscribed to, so it can unsubscribe from that one and not from whatever the source points at later. After the master dies, the detail's existing range should stay as it was until it is relinked.

Refresh currently goes through requireBrowse, which throws when the data set is not in Browse. Switching it to checkBrowseMode posts a changed buffer or drops an unchanged one, which matches Delphi behaviour. That removes requireBrowse. It also means checkBrowseMode must become protected so TTable::reorder can use it instead of discarding edits with Cancel. SetFilter should land on the first row after rebuilding the view.

For new rows, Insert needs a virtual hook that runs after the buffer is nulled and before OnNewRecord fires. In TTable it fills the range fields from rangeKey_. When no range is active it leaves the buffer alone. Tests should cover appending a detail row that inherits the master key, and a detail that outlives its master, then refreshes without crashing and keeps its narrowed count.